The text dump of a point file still prints in English only. That covers the "(N points)" line after each file name and the column headings: name, second text, digits, longitude, latitude, lon (deg) and lat (deg). The rest of the command-line output is moving to the user's chosen language, so the dump should follow it. Translated headings may hold wide characters, such as Japanese. Those must still line up with the data beneath them, including the two degree headings that sit flush right. At the moment right-alignment counts bytes and not screen columns, so multi-byte headings come out misaligned.

TextDumpWriter::Points writes the file name through WithControlPictures. It follows it with a hand-built "(1 point)" or "(N points)" and then a header row. Most headings go through PadTo, which already pads by DisplayColumns. The "#" heading and the two degree headings go through RightAligned, which pads by text.size(), so it counts bytes. That works while every heading is ASCII. Once the words come from a language table, a heading written in CJK characters takes more bytes than columns, and RightAligned would pad too little. The degree headings would then drift left of their numbers.

The other parts of the CLI have already gained a CliLanguage parameter. PointCount(count, language) now words "1 point" versus "N points" through CliText::OnePoint and CliText::Points, and TextName looks up CliText::NameText and CliText::ExtraText. So I plan to reuse PointCount here and not keep a second plural rule. I will look the headings up with Words(language_, ...). NameText and ExtraText will be shared with the import messages, so "name" and "second text" read the same wherever they appear. The other headings get their own ids: DigitsHeading, LongitudeHeading, LatitudeHeading, LongitudeDegreesHeading and LatitudeDegreesHeading. For this I need to include cli_texts.h and import_messages.h. I will fix RightAligned to measure with DisplayColumns, matching PadTo. Index strings are ASCII digits, so their output does not change.

The column widths stay at kIndex 3, kText 18, kDigits 12, kDms 15 and kDegrees 14. A translated heading longer than its column simply runs over, since both helpers pad nothing once the column is full. I should check that every heading in every language fits its width. The writer has to hold a language_ member. Its constructor, and whoever builds it, probably need to pass the language in, and I still need to check those call sites. PointCount takes an int, so points.size() needs a cast.

Tests should pin down a few things. The English dump must stay byte-for-byte as it is today. A dump in the other language must have its headings and "(N …)" line translated. The degree headings must end exactly at the column edge when they hold wide characters. The count line must handle one point and many points, and the empty-file case must still stop after that line.